When a move is played, the board simply redraws with the piece already at its destination. For a multi-jump move, especially one the computer plays, it is hard to see which piece moved and by which route. I would like each move shown as the piece travelling hole by hole along its actual path, with the trail growing as it goes and the destination staying empty until the piece arrives. This should happen for the player's moves, the computer's moves and redo. Passes need no animation. Undoing a move should stop its animation, and quick successive moves must not build up a long backlog.

Right now the main window calls `game_.play` or `game_.pass()` in `search_finished` and `cell_clicked`, and `game_.go_to_ply` in `redo`, clears the selection and goes straight to `after_game_change(true)`. The board is then painted from the game's final position, so a jump chain appears all at once. Each move record already keeps its route: `game.moves().back().path` holds the intermediate holes followed by the destination. That means the animation needs nothing new from the game. It only has to replay that path.

I want the animation logic in its own small `MoveAnimation` object, not spread across the widget's paint code and a `QTimer`. A timer-driven widget or a Qt property animation would only be testable through real time passing. An object that advances one frame per `step()` can be tested deterministically, and the board view can call `step()` from its own timer. The board gets an `animate_move(ply)` entry point, and the three call sites in the main window call it right after the game changes. The object reports `running()`, `hops()`, the current `hop()`, `player()` and `ply()`, and gives the piece's position through `piece_centre(…, box)`. For drawing, `base_state(shown)` takes the board state about to be painted and removes the moving piece from both its origin and its destination. It also sets `last_move` to only the part of the path travelled so far, so the trail grows one hole per hop.

There are several edge cases. A pass has no path, so `add` must leave the object idle. If the player undoes while a move is still animating, the animation would describe a position that no longer exists. `fits(game)` should therefore compare the animated ply and move against the game, and the board should drop the animation when it no longer fits, with `clear()` available for this. Moves can also arrive faster than they play out, for instance from redo pressed repeatedly or a fast reply from the engine. I keep a queue of at most one: the move being shown, plus one waiting, and a newer move replaces the waiting one. This keeps the display close to the real game without dropping the move already in progress.

The tests reuse the `TurningJump` fixture. First I check that the recorded path is exactly the middle hole and then the destination, and that the piece starts at the centre of `from`. `from` and `to` must both be empty in the base state, and `last_move` must start empty. The first hop should take exactly `FRAMES_PER_HOP` steps and end at the middle hole's centre. At that point `last_move` should have the right origin and a path of just that hole. A frame partway through the second hop should lie on the segment between the two centres, within a pixel, and not at either end. Counting every step over both hops, including the one that finishes the animation, should come to twice the per-hop frame count, after which the animation is no longer running.

Further tests check that an undone move no longer fits and that a pass never starts an animation. For the queue, three quick moves are added. Ply 1 is shown first, and once it finishes, ply 3 comes next, skipping ply 2, and still fits the game.